When a file's detail bands carry nothing (every coefficient quantised to zero, or no stream stored at all), the fast decoder still runs the full vertical lifting over those pieces of the synthesis, even though the result can only be zeros. This is common for chroma planes at low quality and wastes decode time. The fast decoder should skip that work where it can, and its output must stay byte-for-byte identical to the reference decoder. The test suite should cover files whose bands are zeroed or missing.

In the fast decoder, `synthesise_rows` processes the vertical pass in row pieces of `kRowPiece` rows. For each piece it fills `low_rows` and `high_rows` with pointers, either into the output when the row lies inside `pa..pb` or into the `L` and `H` scratch rows, and then always runs the lifting steps over them. Nothing checks whether the inputs are trivial, so a piece whose inputs are all zero costs as much as any other piece.

I plan to check the inputs right after the pointers are gathered. If every value the piece will read is +0.0, every lifting step produces +0.0 again, so I can clear the output rows `pa..pb` and move on to the next piece. The check has to test the bit pattern (OR the `std::bit_cast<uint32_t>` of each value and compare with zero), not compare floats. A -0.0 compares equal to zero, but it can carry its sign through the steps. Clearing where the lifting might give -0.0 could change the bytes compared with the reference, so only exact +0.0 qualifies. I check values rather than bands because a missing stream and a stream of zero coefficients both end up as zero rows, and the row level is where the skip pays off. The check reads the low rows from index one over `top - e` rows and the high rows over `top - e + 1` rows, which should match what the lifting loop reads. I still need to confirm that against the loop bounds. Some pointers alias the output rows, and the check runs before anything writes to them, so that aliasing is harmless.

The risk is a mismatch with the reference, and an existing test only catches that if some pieces go down the new path. This file needs a case that builds zero and missing bands on purpose.

The new test builds a random file with 3 planes, 3 levels, 700 by 300, seed 21, and layout {128, 16, false}. For every subband after the first, it changes each tile's chroma planes (plane index 1 and up) that have a stream. Where `(tile.x0 / 128 + k) % 3 == 0` it drops the stream, and otherwise it fills the coefficients with zeros using `std::fill`. That covers both ways a band can be empty, in neighbouring tiles. Luma keeps its detail and subband 0 is untouched, so the normal lifting path runs in the same decode. The file is then written and compared against the reference with `compare_file(path, 21)`. This means including `<algorithm>`.

I'm not sure the skip actually fires here. If subband 0 holds the chroma approximation, the low rows of each piece are probably nonzero and the check fails, which leaves the test guarding correctness rather than exercising the shortcut. That still needs a look, perhaps by briefly counting hits while developing. If it doesn't fire, I'll add a variant that also zeroes the approximation band for one plane.

While editing this file I'll also let the formatter reflow the `shapes` table to one entry per line, and rewrap the long `make_region_request` assertion and the `decode_block_reference` call. These are layout changes only.